Machine-wide coordination between processes that share the block has two gaps. A process made by fork() inherits the parent's handles and state but none of its worker threads, so the text ring is no longer drained and the device no longer polled on its behalf. A process that wants replies polled soon can only wake its own poller, even when another process's poller is the one doing the polling. Forked children should recover on their first call. A holder that dies, however it dies, should be recognised and replaced, and a reply request should reach whichever process polls.

Today the platform table offers machine-wide leases: openLease gives a named mutex on Windows or a record lock on a file in the runtime directory, tryLease takes it without waiting, and releaseLease and closeLease give it up. The writer and poller each hold one lease handle in ProcessState. That ties "who drains, who polls" to an operating-system object owned by the process. A forked child inherits the handle fields and the shared block, but the worker threads are gone. With POSIX record locks the lock probably is not even the child's to hold. Waking is also per process. pollerWakeEvent is a local event, so a process with no lease that wants replies soon cannot prod the process whose poller does hold the lease.

My plan is to move the leases into the shared block itself, as 64-bit words writerLease and pollerLease in SharedState, with the logic in a lease module. Each process needs an identity, which is processId, so I need a kernel-backed way to tell that a holder has ended. markAlive takes a mark that the kernel drops on exit and that fork does not pass to the child. processGone answers true only when the kernel says the id holds no mark. It must answer false when it cannot tell, so that a live holder is never displaced on a guess. When no mark can be had, I fold kLeaseUnmarked into leaseId, and others judge that process by its stamps going stale. I add a static_assert that a 64-bit atomic is always lock-free, because the words are shared between processes. For reply requests, openSharedWake ties an auto-reset wake to the shared replyWanted word, using a futex on POSIX and a named event on Windows, so that any process can signal the lease-holding poller.

Fork is handled in two steps. The handler registered with onForkInChild may only store to memory, so it sets only forked. The first call in the child then adopts. A compare-and-swap of forked from 1 to 2 picks one thread. Others in the child wait, polling for at most kAdoptWaitMs. The adopting thread runs StartUsb(false), which skips ReadDeviceRevision and leaves pollSuspended alone, because those are shared and the parent's values still stand. CloseWorkerHandles now closes the shared wake and gives up the alive mark instead of closing leases. The native backends for both systems still need the new entries.

In the fake platform, the leases as such go away. Tests get SetProcessGone and SetMarkAliveFails instead, and markAlive is journaled. Tests should pin down these cases: a gone holder's lease is taken over, a live or undeterminable holder's lease is not, an unmarked process loses its lease only once its stamps are stale, and a forked child's first call starts its own workers exactly once.